A measurement whose stored date is not a real date ("NO DATE", an empty field, free text) currently breaks things. Export refuses to compose an image unless a date is typed in, and the window title cannot be built at all. Dates are also parsed and formatted in several separate places that may not agree, so TXD dates, new-measurement stamps and displayed dates can differ. Dates should be read and written one consistent way, and text that is not a date should be shown as it is instead of failing.

Today `TxdDateText` has its own parser. It trims the text and splits it at the first blank. It tries "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d" for the date and "H:m:s" or "H:m" for the time. It writes "yyyy/MM/dd" and adds " HH:mm:ss" only when the time is not midnight, and it returns an empty string on any failure. The main form has a separate `NowText` that uses the same midnight rule. The captions already use `ParseDateText` and `GeneralDateText`, but `SetTitleText` gives up when the date does not parse. The exporter keeps a `dateKnown` flag and returns nothing when the default measurement date is invalid. I want one shared date module that every caller includes. `TxdDateText` becomes parse-then-format through `ParseDateText` and `GeneralDateText`. I still need to check that `ParseDateText` accepts the dash and dot forms and the missing-seconds form the old code took, so TXD files do not start losing dates.

For display, an unparseable date should pass through as it stands rather than abort. The title uses a general-form measurement date text. The export date line falls back to the stored text when no override date is given, and `dateKnown` goes away. `NowText` is replaced by one formatted timestamp that is reused for both `Date` and `Time`. Tests should pin the export date line for a valid date, an override, "NO DATE", an empty string, non-ASCII text and an invalid date with an override. The test that expected export to fail on "not a date" now has to expect success.